The bitmap editor window ignores the selected language. When a user picks a translation, the rest of the program follows it, but the editor's window title, its menu-bar captions and menu items, and its on-screen labels (such as the colour and total-catalog captions) stay in English. The editor should take these texts from the active language file, with the catalog width filled into the title's placeholder. Any string the file does not provide should stay in English instead of going blank. Then a translated setup reads consistently everywhere.

The editor window (CGraphicWindow) and the label helper bitmaps::editorLabel probably build their captions from fixed English strings. The language files already carry the matching entries under [Menu String] and [String Table]: IDS_MENU_200 for the first menu, IDS_MENU_204 for the picture menu, IDS_MENU_203 for the exit item, IDS_STRINGTABLE_109 for the title with a %d width placeholder, and IDS_STRINGTABLE_116 for the colour label. So what is missing is the lookup, not the data. I want the window built with the i18n::LanguageModule so it can resolve these IDs. The title should be formatted with the catalog's width, so a catalog of 96 gives "Bildfeld (7 x 96)".

I would rather look strings up by these existing IDs, with the English text as the default, than keep a separate translation table for the editor. Other dialogs probably resolve their text from the same sections already. This way a partial language file works: an entry it lacks falls back to English. That matters for menu items such as "Save as..." and for labels like kTotalCatalog. editorLabel is a free function that takes no language argument, so it probably reads the currently selected language. That means a test which switches language must switch back to English at the end, or later tests will see translated labels.

The test should write a small language file into a temp dir, select it, and build the window on a 96-wide catalog in bi-colour mode. It then checks the formatted title, the first two menu-bar captions, the last item of the first menu ("Beenden"), and that the first item stays "Save as...". It also checks that kColour comes out translated while kTotalCatalog stays English. The screenshot tool's call to bitmapEditorShot needs only a line-wrapping tidy-up, but I should still check that its window construction fits the constructor that now takes a language.